Several source and test files have lines that overrun the project's column limit, along with hand-packed enum lists and single-line switch cases that clash with the formatter's output. Running the formatter over the tree currently produces churn in files nobody touched, and reviews get noisy because of it. The sources, including the font-effects round-trip test, should be brought into the formatter's canonical layout so that future formatting runs are clean. Nothing about what the code does or what the tests check should change.

The font-effects test builds a workbook, sets the four underline styles, strikethrough and super/subscript on a few cells, writes the package and looks for the expected elements in xl/styles.xml. Its logic is fine. Its problem is layout: the styles array initializer, the trailing "not superscript: stays" comment on a setVerticalAlign call, and the braced list of expected XML fragments all run past the column limit. The same kind of overrun shows up elsewhere, in one-line function bodies such as parseFontUnderline, in long EXPECT_TRUE conditions, and in concatenated XML string literals.

I want the formatter's own output here, not my own wrapping. If I wrap by hand, the next formatting run will reflow the lines again. So I let it break the initializer after FontUnderline::Double. It moves the trailing argument false onto the next line so the comment stays attached. It breaks the range-for after the colon, with the string list indented on its own lines. Comment alignment elsewhere gets re-padded too, and that churn is expected.

The edge case to watch is string literals. The formatter splits long adjacent literals mid-token, for example between "<name " and "val=...". That is harmless because adjacent literals concatenate, but I should confirm that each split keeps its spaces so the XML stays identical. The expected-element strings in this test must stay byte-for-byte the same. The check that the tests pin down does not change: each of the listed elements still has to appear in the written styles.xml, and the workbook still has to read back. Rebuilding and rerunning the existing suite is the verification. No new test is needed.